Working out the rapid floor and the sliver floor is slow. For every node in the window, both loops take the exact distance to each point with `std::hypot`, even for the many nodes that lie plainly far outside any reach or deep inside the cut. I want these floors to cost less per node while giving exactly the same floors, to the last bit, as they do now. Any drift here would change the optimised NC that users get.

Right now, in the general branch of `RapidFloor`, each node gets `std::hypot` to `written` and to `exact` before any test runs. `SliverFloor` does much the same: up to three `std::hypot` calls per node, against `cutter + slack` from the exact point, `cutter - slack` from the cut point and `outer` from the written point. Most nodes in the scanned box settle those tests by a wide margin, so nearly all of that hypot work is wasted.

My plan is to compare the squared distance against r² first, with a relative margin of 1e-9 on each side. That is far larger than the rounding in either the square or hypot, so a node the cheap test calls surely beyond (or surely within) would give the same answer through hypot. Only nodes close to r still take the exact path, so the floors should stay bit-for-bit the same. I prefer this to swapping hypot for squared distances everywhere, because that would move the verdict on nodes near r. The within-test needs `r > 0`: if `cutter - slack` is negative, squaring it would wrongly report nodes as inside, when hypot always exceeds a negative r. The beyond-test is harmless for a negative r, since the hypot test rejects those nodes anyway. NaN makes both comparisons false, so such a node still falls through to hypot. I still need to check that `RapidFloor`'s branch really rejects any node whose `dw` exceeds `outer` later on. That is probably so, given the `outer` test in its other branch.

A test should show that both floors are unchanged on cases with nodes lying just either side of each radius, and on one where `cutter - slack` is not positive.